Reading a media file while it is being rewritten in place can take several attempts, and every attempt allocates a fresh buffer one byte larger than the file. That wastes allocations and time, and the in-place rewrite export test can finish its time window without any whole export on a loaded machine. Attempts at an unchanged size should reuse the buffer they already have.

In readMediaFileSteadily, the callback given to readSteadily runs once per attempt. Each run builds a new QByteArray of size + 1, reads up to size + 1 bytes, which shows whether the file ends at size, and on success truncates to size. Because of that truncation, a later attempt could not reuse the array even at the same size. I will keep the extra byte in the buffer and reallocate only when bytes.size() is not size + 1. The callback then just returns whether readDescriptorUpTo got exactly size bytes. The single chop(1) happens after readSteadily returns and the tooLarge check passes. Moving the explanatory comment above the declaration of bytes keeps it with the buffer it describes.

Edge cases: a zero-size file gives a one-byte buffer that chops to empty but not null, which is fine. If bytes were somehow still null, chop leaves it null, and the existing isNull fallback still hands out an empty array. If the size changes between attempts, the buffer is allocated again.

The rewrite test picturesRewrittenInPlaceAreCopiedWhole should keep running beyond its 1.2 s window, up to a 20 s cap, until at least one export comes out whole. That way a slow build still checks the whole-copy outcome instead of giving up early.